Match reports can currently farm the rankings. Two copies run from the same home can report matches against each other. A player can report a match seconds after appearing in the list. Totals that no real game could produce are accepted as long as both reports agree. A script sending hundreds of reports writes a log line for every one of them.

The server should refuse such reports. It should not keep raw addresses alongside the ratings. A client that asks should be told why a report was refused and whether its rating is still provisional. Repeated refusals from one address should not flood the log.

Today `result_outcome` makes only two checks. The report must come from the address the reporter registered from, and the opponent's name and address must resolve to a serial through `serial_listed_as`. Then the report goes to `ratings_.submit` or to `shared_->submit`. The only judgement is whether the two sides agree. `ranking_reply` sends back just the state, and with "contata" the rating and change. `register_player` stores a `PlayerRecord` with a single time, `now`, so nothing records how long someone has been listed. Re-registering every few seconds simply refreshes it.

Some rules can be judged from a single report, so I want to check them before anything is paired or stored. First, the totals must fit a decided match of that game, which `totals_fit` answers. Second, the two players must not be at the same place. Third, both must have been listed for at least the family's `min_listed_secs`. If `family_of_game` knows no family, the minimum is zero. I will put these three checks in one `rule_refusal` and give the log a note for each. The pair and hourly caps and replays belong to the book and the shared script, because only they hold the history. They come back to me as `ReportOutcome::refusal`. For that reason `reconfigure` has to hand `config_.rating_rules` to `ratings_`.

I need a "place" both to compare players and to store with ratings, and the raw address should not be that place. `place_of` hashes it with SHA-256 and keeps 12 hex characters. For IPv6 only the first 8 bytes go into the hash, since one home holds a whole /64. When `exempt_loopback` is set, loopback players each get "lo-" plus their serial. Local testing would otherwise always look like one shared address. To compute the opponent's place I need the record itself, so I look up `them` from the store. The "not in list" branch then keys on the record being missing rather than on the serial being empty. That also catches a serial that still resolves by name and address but whose record is gone.

Time in the list needs a `listed_since` on the record. It is kept across re-registration when the source is unchanged and the old value is not in the future. Otherwise it restarts at `now`, so moving address or a clock jump restarts the wait. How the store persists the new field still needs a look.

For the log, `quiet_refusal` remembers the last logged time per source address and marks later refusals quiet within 60 seconds. A clock that goes backwards counts as a new minute. The map is capped at 10,000 entries. When it is full I prune stale entries, and if it is still full I stay quiet rather than grow. In the shared path the later callback now captures `this`, `reasons`, `source` and `now`, and computes `quiet` there too. That the service outlives pending callbacks probably holds, but it deserves a check. `ranking_reply` gains a `reasons` flag, defaulting to false so older clients see the same bytes. With it set, a refusal adds `refusal_word` and a counted provisional rating adds "provvisoria". The request parser must fill `request.result.reasons`.

Tests should pin down several things. `ranking_reply` must be byte-identical without reasons and carry the extra line with them. Same-address and same-/64 reports must be refused, while loopback players stay distinct under the exemption. Reports must be refused as too short until `min_listed_secs` passes, and a same-source re-register must not reset the wait. Impossible totals must be refused. Quiet must be set on the second refusal within a minute and cleared after it.